Reading or extracting a zip archive fails when it contains an empty file stored with LZMA compression. The archive library reports an error on such a zero-byte compressed stream. So reading that entry alone, reading a set of entries, and extracting the whole archive all abort. The archive itself is valid. An empty entry has no content to decode, so it should simply come back as empty data, or be written out as an empty file, and the rest of the archive should be handled as usual. Archives from common tools that contain empty LZMA files must open.

Each data path here loops on archive_read_data until it returns zero, and treats a negative return as a zip_error. There are two such loops: read_data, used by zip_read_entry and zip_read_entries, and the loop in write_entry_file, used by extract_from. For an entry whose compressed stream is LZMA and whose uncompressed size is zero, the library fails on that first read instead of returning zero. Our code then throws, and the whole operation fails because of one empty file.

The fix I'd reach for is simple. When the header already says the entry has zero bytes, skip the read. I only trust that when archive_entry_size_is_set is true and archive_entry_size is 0. An entry with no declared size still goes through the normal loop, so streamed entries of unknown length behave as they do now. I'll put the check in one small helper and call it from both read paths. That means both functions need the archive_entry pointer, which they don't currently receive. So read_data and write_entry_file each gain an archive_entry* parameter, and all three call sites pass the entry they already hold from next_header. Catching the error and treating it as empty is the other option, but it would hide real corruption in non-empty entries, so I'm not doing that.

In write_entry_file, the file still has to be created when the entry is empty. I therefore keep the loop but gate it with a flag set from the emptiness check. That way, directory creation, opening the target, permissions and the cleanup on failure in fail stay exactly as they are, and an empty file ends up on disk. In read_data, returning an empty string early is enough. In zip_read_entries that adds zero to total, so the size limit accounting is unaffected.

I'm not sure whether skipping the read leaves the library in a good state to call archive_read_next_header for the following entry. I expect it skips any unread data, but a test should pin this down. The test should build a zip with an empty LZMA entry followed by a normal entry and confirm three things: zip_read_entry returns an empty string, zip_read_entries returns both entries with the second intact, and extraction writes an empty file plus the correct second file. A deflated empty entry should be tested too, to show nothing regressed.